The sources do not follow one formatting style. Some short functions are split over several lines when they would fit on one, some lines run past the column limit, and trailing comments and using-declarations are aligned or ordered unevenly. Running the formatter over any file produces unrelated noise. The code should be brought into line with the formatter, with no change in behaviour.

In this header, `case_map` wraps its call to `case_map_with` across two lines, and the continuation is indented oddly, although the call fits on one line. `case_map_upper` and `case_map_lower` each take three lines for a single return statement that fits in one. The other files have the opposite problem as well: lines that are too long, such as `hashtable_flag_at` and some test expectations, or trailing comments padded to a column the formatter would not choose. I want to run the project's formatter across the whole tree once, so that later real changes do not come mixed with whitespace churn. Doing it file by file by hand would only leave the tree inconsistent again.

Only layout changes. Every function keeps its signature and body, the comments keep their wording, and the case index each wrapper picks stays the same. No new test is needed. The existing case-fold and string tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits.